Reports and spreadsheets that the planning page produces all look alike once they are written. The survey protocol, the cluster table, the random number table and the blank forms cannot be told apart by their file names, so a user looking through the output folder, or picking a recent report, has to open each file to find the one they want. Each document the planning page hands out should carry its kind in its file name.

Today PlanningPageWidget hands every document to services_.write_report_document or services_.hand_to_spreadsheet as a bare DocumentBuffer. Nothing tells the receiving window what the document is, so whatever names the output file cannot say "cluster table" rather than "random numbers". I'll widen both service callbacks in the Services struct to take a std::string_view kind next to the buffer, with a comment saying the file name carries it, and add the string_view include. Each call site then passes a short plain label: "survey protocol", "cluster table" for both the printed and the spreadsheet version, "random numbers", and "blank form". I'm choosing one "blank form" label over one per form, because hand_out_blank_form already handles every BlankForm through the same path.

I'm passing the kind with each call rather than giving the widget a separate way to set a name beforehand. That keeps the label tied to the document it describes. The calculator window probably names its shelf before a hand-off, but a per-call argument can't go stale between two documents. The early returns for a missing template stay as they are, so no name is given when nothing is written. Whoever builds these Services, presumably SurveyWindow, needs a look so it accepts and uses the new argument. PlanningPageTest's lambdas must take the extra std::string_view. A test could record the kind each action passes and check that the cluster table arrives as "cluster table" on both paths.